Both export commands, "导出保存" and "开始查找并导出保存", accept any path from the save dialog. That includes one of the keyword letter files that a search reads, such as 商品词/A.txt or 店铺词/A.txt. It also includes a symlink to one of them, or a path that reaches one through "..". Writing an export there truncates the keyword data the program depends on, and a search-and-export would read the very file it has just cut. Exports should refuse any destination that is a letter file of either category, under any name. They should say so and leave the file untouched. Paths in export messages should appear with native separators.

Today openExport passes the chosen path straight to sink.open(filePathBytes(path)). Whatever file the dialog returns is truncated and written. Nothing compares that destination with the store's letter files. The store lives under the run directory, one folder per category, and the list export and the search export both go through openExport. One check there covers both buttons.

A string comparison of paths is not enough. A symlink named link.txt that points at 商品词/A.txt, or a path like 商品词/../商品词/A.txt, names the same file under a different string. The question is whether two names refer to the same file. I plan to collect the letter file paths with letterFilePaths(runDir_, category, kAllIndex) and ask sameFileAmong from the platform file-identity header whether the destination is one of them. I will include both categories, ProductWords and StoreWords, not only the selected one. The category selector can change while a search runs, so a file from the other category is just as much at risk. If the destination matches, I show "不能导出到关键词文件：" with the native-separator path and "\n请另选一个文件。", and return false before the sink ever opens the file. That ordering matters because opening already truncates.

While I am in openExport and finishExport, I also want the paths in the messages to read as the user expects on Windows. I will wrap them in QDir::toNativeSeparators. The failure reason will come from errorReason(sink.errorNumber()) instead of decoding sink.errorText() with fromLocal8Bit. That changes what the existing export tests expect. Their messages now hold the native form of the path, so they need a harness helper, shownPath, which is qpath passed through toNativeSeparators. The settings test that looks for Kestrix.ini in its message should use the same helper.

The new test must pin down the whole behaviour. I plan to start the harness, run a search so that the store's files are in use, and create a symlink link.txt pointing at 商品词/A.txt. The destinations are the letter file itself, 店铺词/A.txt from the other category, the symlink, and the dotted path. I answer the save dialog with each of these in turn and click each of the two export buttons. After each click exactly one message must appear, and its text must be the refusal with that path in native form. The test ends by checking that both letter files still hold their original bytes. That is the real guarantee, beyond the messages.

A few edge cases remain. A destination that does not exist yet cannot be a letter file, so I expect sameFileAmong to report no match for it. That still needs a check in its implementation. A letter file missing from the store should not be reported as a match either. In both cases a normal export proceeds. The existing messages for "导出完毕：", "查找并导出完毕：" and the incomplete-export case keep their wording and change only in how the path is rendered.

The test needs std::filesystem::create_symlink together with kx::test::fsPath for the non-ASCII names. On Windows, creating a symlink may need privileges, and that is worth keeping in mind if the test runs there.